The data pass says too little about what it did with the data file. Self lines are skipped without a word. Non-blank lines after the terminating line are silently ignored, so a stray terminator can drop most of a file unnoticed. Bad-identifier messages reach only the report, not the console. A run where no line is accumulated carries on without complaint. Large files can overflow the line counters. The pass should report these on the console and the report. It should also hand later stages the number of accumulated lines per cross and per level of each identifier, for summaries and balance checks.

Today ACCUMULATE reads data lines until io.read fails or a line has IFEM and IMALE both zero. It skips lines where IFEM equals IMALE with a bare continue. It runs check_ids and writes up to kMaxBadLines bad-line messages to kReportUnit only, then accumulates. DATPAS prints the count of lines read and the completion time on the console, and writes the bad-line total to the report. Nothing records how many selfs went by. Nothing records whether anything followed the terminating line, or how the accumulated lines spread over crosses and levels. PassResult::NREAD is 32-bit, and so is nobs, which has no guard against wrapping.

I want the counts gathered in the same loop that accumulates, not in a second pass over the file. For the per-cross counts I size an array of NSETS·NLINES·NLINES once, and only when m.fits() and the size is positive and at most kMaxPatterns, so a huge design does not allocate a huge vector. Lines that reach this point have passed check_ids, so ((ISET−1)·p + IFEM−1)·p + IMALE−1 indexes the cross directly. For levels, a new level_counts(Control) gives the count per factor, and 0 for an identifier the layout does not read. It uses NLOC_READ and NREP_READ, because normalise turns a count of 1 into 0 even though the line still carries that field. It falls back to NLOC and NREP for a record built without normalise. In the loop I cast id−1 to uint32 and compare it with the level count. A zero identifier, which the layout left unread, wraps and drops out without a separate branch.

At the terminating line I record its line number and count the non-blank lines that remain by reading them as A256, ignoring blanks, tabs and carriage returns. The terminating line then produces a message in DATPAS only when something real follows it. Reaching end of file leaves both end_line and lines_after_end at zero, so there is no message. DATPAS also prints the self count and sends bad-line, after-end and no-lines messages through report_and_console. The no-lines message appears only when there were no bad lines, because the bad total already explains an empty accumulation. NREAD and the other counters become 64-bit and are clamped to int32 for the I5 and I8 fields. Bad-line numbers are clamped the same way. nobs throws a RunError at int32 max instead of wrapping.

This also moves the layout tests to the Layout enum values, since LAYOUT stops being an int. The clock read and write pairs collapse into a stamp helper, whose definition still needs a look. The header gains the new PassResult fields, the Factor order and the level_counts declaration. Any caller that treats NREAD as int32 should probably be checked.

Edge cases I need to get right:
- A count of 1 location is still one level with a one-element vector.
- Layout Rep gives an empty location vector.
- Blank lines after the terminator are not counted.
- The per-cross vector stays empty when the design does not fit, and per_cross is then null.

Tests should pin down the self count and the after-end count with blank lines mixed in, including the end-line number in the message. They should check per-level vectors for each layout, including the count-of-1 case, and a cross count at a known index. They should confirm that bad-line messages now appear on the console as well as the report, and that an all-self or empty file produces the "DATA LINES ACCUMULATED ,JOB TERMINATED" message.